When the line is opened on standard input and output that are really the same terminal or file, for example a shell where fd 1 is a copy of fd 0, the original settings are not given back correctly. After the program exits, or while it suspends for a child process, the terminal can stay in the modified mode or with changed descriptor flags. The descriptors should always return to exactly the state they had before the line took them.

Today FoundDescriptor::Take records a descriptor's file status flags and termios mode and then applies our own settings right away. FdLine's constructor calls Take on in_ and then on out_ if the numbers differ. But two different fd numbers can share one open file description and one terminal, and that is common for 0 and 1. In that case, by the time out_ is recorded, in_'s Apply has already changed the shared flags and mode. So found_[1] remembers our modified state as its "original". Restoring then sets that state back on the shared object, and whichever restore runs last decides the result.

I plan to split recording from applying. I rename Take to Note so it only records, note both descriptors first, then apply both. Restoring goes in reverse order, found_[1] then found_[0], so the state noted first for the shared object is the one written last. SuspendForChild should use the same RestoreDescriptors path, so suspend follows that order too. When out_ equals in_, found_[1] is never noted; Apply returns early on fd < 0, and Restore probably does the same, but I should check. A test should open a pty, make fds 0 and 1 refer to it, construct and destroy an FdLine, and then confirm that the flags and termios match the originals. It should check the same after a suspend and resume cycle for a child.